Error codes returned to callers of the core are plain string literals such as "BAD_REQUEST", "INTERNAL_ERROR" and "ALREADY_RUNNING", scattered across every area. A misspelt code compiles silently, and each subsystem has its own exception type carrying a string code (recordings, meetings). The core's error codes should come from one shared, compiler-checked vocabulary, used the same way everywhere, while clients keep receiving the same error codes.

Today the lifecycle init handler rejects a relative database path with a string "BAD_REQUEST". It answers a data root lock held by another process with "ALREADY_RUNNING", and it maps a failed lock or a DatabaseError to "INTERNAL_ERROR". Settings, account and the request dispatcher do the same with literals. Recordings throw a RecordingError built from a string code. Settings catch MeetingError to forward its code, even though the settings limits checks have nothing to do with meetings. Account also mixes in a kTextTooLongCode constant. Nothing ties these spellings together, so a typo in one handler only shows up at runtime. I'll add a common core_error header with a CoreErrorCode enum and a single CoreError exception carrying it.

In this file the work is mechanical: include the header and replace the three codes with badRequest, alreadyRunning and internalError. The include list also gets alphabetised. The real dependency is that Call::error and frameError must accept the enum and serialise it to the exact string the clients already match on. Otherwise this becomes a wire break. RecordingError's constructor goes away, so every catch of it and of MeetingError still needs a look. A test should pin each enum value to its wire string, including contentTooLong. It should also check that init with a relative path still replies with the bad-request code.